The sources don't match the project's automatic formatting settings: some lines wrap though they would fit, others run too long, and ternary chains don't line up. Bring every file in line with the formatter so formatting checks pass and later changes carry no layout noise.

In this benchmark file, MakeStream picks each difference through a chained conditional on Pick (8-bit, 16-bit or a full 32-bit value). The first arm's question mark sits one column off from the later arms, so the formatter would realign it. In main, the Names array of three stream descriptions is split over two lines even though it fits within the configured width, so the formatter wants it on one line. Nothing here is wrong at runtime. The file simply drifts from what the tool produces, and other files drift the same way. There, long test lines and assertions need wrapping and short one-line accessors need joining.

I'll run the formatter over the whole tree instead of hand-fixing these spots. Hand edits would just drift again. I'll keep the chained conditional as it is rather than rewrite it as if/else, so the only change is whitespace. The aligned byte tables in the header tests need a careful look: padding may move, but every value and comment must stay the same. No test should need new content. The existing tests and the benchmark's stream generation should behave exactly as before, and the formatter's check should come back clean.